Walks over the task graph that touch only a node's marks, step pointer and neighbour lists still prefetch every node in full, plus its step and the step's texts. In BuildConnections, coverage marking and temporary-node removal, that wastes memory bandwidth and cache space on data these loops never read. Prefetching should match what each walk actually reads.

At present PrefetchNodesAhead always does three things. It prefetches the whole CTaskNode twelve places ahead, the node's CTaskStep eight places ahead, and through PrefetchNodeParts the node's parts four places ahead, reaching each through what was asked for before. In BuildConnections each of the three loops reads only the node pointer, successors, firstOutgoing and similar fields near the front of the node. It never reads the step. So the step and text prefetches only pull in lines that push useful ones out of the cache.

I want a compile-time choice instead of a runtime flag, so the helper stays always_inline and branch-free. A NodeReads template parameter that defaults to kAll keeps other callers unchanged. The kHead branch prefetches the first 128 bytes of the node, which the new comment in the header calls the first two cache lines, plus the predecessors and successors data. The same kHead call also goes into the coverage walk and RemoveTemporaryNodes. Prefetches have no effect on behaviour, so tests only need to pin down that output is unchanged. Whether the speed-up is real has to be measured with a benchmark.